The profile tests each write and read files with their own stream code. They also spread one idea across near-identical blocks: a profile file that ends after one of its groups restores only the groups it holds whole. The saved-profile test also builds its expected text from the scope before saving, so it never checks that the file on disk matches what the scope reports. The file I/O should go through the shared fuzzing helpers already used for loading. The short-file cases should read as one table. The round trip should compare the written bytes against the scope's profile text.

Right now the local `load` helper in the profile test does everything itself. It opens an `std::ofstream` on "p.dpf" with binary and trunc, writes the text, and sets `FilePath`. It resets `LoadResult` to 0, calls `profileload`, and returns whether `LoadResult` came back as 1. The save-and-restore test reads "all.dpf" back with an `ifstream` and `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. The calibration and file-panel tests carry the same kind of hand-rolled read/write code. I want all of them leaning on the helpers in fuzz_entries.h instead: `fuzzing::loadFile`, `fuzzing::readBytes` and `fuzzing::writeBytes`. Those helpers should keep the binary, truncating behaviour, so line endings and trailing commas survive untouched. I still need to confirm that `loadFile` resets and checks `LoadResult` the same way the local helper does.

The round-trip test has a weakness. It takes `saved` from `profileText(s)` before `profilesave` runs, and only afterwards reads the file for the second scope. If the saver and the text builder ever disagreed, the test would still pass as long as load accepts what was written. So I will take `saved` from the bytes of "all.dpf" after the save succeeds and `DataFilesReady` is 1. Then I assert that it equals `profileText(s)`. The existing checks then run on real file content: 95 items, a leading "DPF", and a trailing comma. Loading `saved` into a fresh scope and comparing its profile text already covers every field. That makes the separate `OperatingMode` and `FCntSpare` checks redundant, so I will drop them.

The cut-file test currently has three copy-pasted scopes, t, u and v, each checking a slightly different subset of fields. The rule behind them is one rule. With 71 items ("DPF" plus values 1..70), the file ends right after the generator block. With 75, it ends inside the second group. With 79, the second group is complete. In every case the first group must come back: `TrigMode` 2, `SampleSizeIndex` 4, `GenFreq` 123456. The later fields depend only on whether the second group is whole. I will loop over (count, second) pairs and compare `MagIndexA`, `ChanAOn`, `ChanCOn` and `FCntSource` as one array against {3, 0, 1, 0} or the fresh defaults {0, 1, 1, 0}. That checks the same four fields in every case, which the old blocks did not. `ChanCOn` staying 1 and `FCntSource` staying 0 together show that the third group is never touched by a short file. Each expectation gets `<< count` so a failure names its case.

One edge case is the 75-item cut. A partial second group must leave even `MagIndexA` at its default, not half-apply. The array comparison catches that. Another is that `join` has to produce exactly the same item separators as a saved file. It already does for the existing cases, so nothing new is needed there.

The array comparison needs `std::array`. I should check that `<array>` reaches this file through an include, or add it.

The other test files are getting the same treatment. Calibration drops its `writeCal` and `readCal`, and the file panels use a set of captions. So this file only needs to stop owning stream code and state its rule once.